When a received file has the same name as one already in the target folder, the earlier file gets overwritten. Users want an option (`--keep` on the command line) that keeps the earlier file. The new file should then be stored under a numbered name such as STOCK-2.TXT, and a data file's field file should be numbered to match.

Today the receive path opens the output under the name it was sent as. NameInFolder only resolves that name against the folder's entries without regard to case, so an existing entry is reused and replaced. I need a helper that picks a free name. It splits the name at the first dot into stem and extension. It tries the plain name first, then NAME-2, NAME-3, and so on. A candidate counts as taken if NameInFolder resolves it to any entry that is not absent, which makes case-variant matches count as taken too. For data files the matching .FLD name must also be free, so the pair stays together. Numbering the field file separately would let TWO.TXT end up paired with a stale field file. The helper sits next to NameInFolder and only reads the folder.

ReceiveHeader applies the helper when keepEarlierFiles is set. It then rebuilds fieldFileName from the chosen stem. TargetDirectory takes a keep flag and does the same without the field-file check. A name with no dot gets an empty extension. The loop stops at the first free number. The test sends TWO.TXT twice and pins TWO-2.TXT and TWO-2.FLD, and checks that the field file names TWO-2.TXT.